The simulated target-following user can only look at the accuracy test's own targets. To exercise fixation detection and the scan-path drawing, I want to script its gaze during the accuracy test: a sequence of screen points, each held for a set number of frames, then staying on the last one.

Today TargetFollowingUser::Frame takes whatever VisibleTarget returns for the screen and looks there. During the accuracy test that means the test's own targets, so I cannot control where the user dwells or for how long. The replay side now writes fixations and draws a scan path over the heat map, and testing that needs gaze that holds still on known points for known durations. I add a scanPath option to Options as a list of points with frame counts. When the visible target is of kind Accuracy and the path is not empty, I replace target.point with the path's point for the current accuracy frame count. The count comes from accuracyFrames_, so the path is indexed by frames spent looking at the test, not by the global frame index.

The lookup walks the points and subtracts each one's frames. Points with zero frames are skipped, and once the path runs out the user stays on the last point. An empty path keeps today's behaviour. Only the point changes; the target kind and anything else VisibleTarget sets stay as they are. A test should pin three things: each point is held for exactly its frame count, the user stays on the last point after the path ends, and non-accuracy targets are untouched.